Several test files repeat the same hand-written try/catch block to check that an operation throws a particular exception type and to inspect its message or case. In each place the block differs a little. The tests should state these expectations in one consistent, short form so that a missing throw still fails the test clearly.

In the difference-WAV test, a loop runs over "taken.wav" and "missing-folder/d.wav". For each name it calls writeDifferenceWav inside a try. If nothing is thrown, it calls ADD_FAILURE with the name. Otherwise it catches std::runtime_error and checks that what() contains the name. The other test files have their own copies of this pattern: for AnalysisError, AudioIOError and ConversionError. A shared helper header, support/Thrown.h, seems to be the place for it, with thrown<E> and thrownMessage<E>. I'll include that header here and reduce the loop body to a single EXPECT_TRUE. That check uses contains() on thrownMessage<std::runtime_error> of a lambda that calls writeDifferenceWav.

I should confirm that contains() is available where this file builds, probably from the shared support headers. I also need to confirm that thrownMessage gives back a message that cannot contain the name when nothing is thrown (empty, I expect). That way a missing throw still fails, though the failure no longer names the file. I also need to check whether thrownMessage records its own failure when nothing is thrown. The test still has to pin down that the existing 7-byte "taken.wav" is left as it is, and that the message names the path that was refused.